The theme collection window cannot check themes for updates. Today the only way to look for a newer release is from the editor, one open theme at a time. I want the collection window to be able to check every theme that has a feed address in one go. It should show how many updates it found and mark each theme that has one. It should also be able to install the selected theme's update the way the editor does, and move the old version to the trash. Users with many themes should not have to open each one.

The collection controller already handles add, remove, edit and export. Each command works on the selection or on the whole list shown by CollectionModel. Update checking exists only on the editor side, through its update sheet. I give the controller a helper object, CollectionUpdates, which I forward-declare. It runs the checks over the bundle paths that the model hands out by row, reporting progress, a result per bundle, and a final count of available and failed checks. The controller turns these into status-line text, and the model gets a per-bundle version string. The model uses that string to draw a badge on the thumbnail and to extend the tooltip and accessible text.

For installing, I want to reuse the logic the editor sheet uses, a ThemeUpdater, and not write a second installer. It has to go through ThemeHost, so an open theme is let go before the swap and opened again afterwards. An unsigned release needs the user's confirmation first. I keep the updater as a raw QObject-style pointer, installer_, so that a second Update during an install can beep. Update also beeps when the selection has no release found.

Update must be enabled only when the selection has a release, so _updateSelectionCommands runs on every selection change and after each per-bundle result. Edge cases are these: a second Check while one runs beeps; badges are cleared at the start of each check; the final count uses the model's row count. Tests should pin down the status text after a check, the badge and tooltip for a theme with a release, the Update enablement, and the beep with no selection or no release.